The status bar messages shown while a page loads ("Opening <address>..." and "Done") are still fixed English strings. Other user-facing text in the engine layer, such as download failures and history errors, is being made translatable. These messages should follow the user's language too.

Today PageReports::ReportLoadStart builds its status text by gluing "Opening " onto the address and "..." onto the end. ReportLoadEnd sends a literal "Done". Both go straight to events_.StatusTextChange for the page at index_, so a translator never sees them. The same work is happening across the engine layer: download errors, archive misses and history errors now all pass through Translated from desktop/translation.h. This file should match them and include that header.

I won't translate the word "Opening" alone and then concatenate. Word order differs between languages, so the address has to sit inside one whole message as a {1} placeholder. I'll pass it as a substitution argument, the way the download error messages already do. "Done" needs only the plain one-argument form. A test should check two things. The address must come out unchanged in the place of {1}. With no translation loaded, the output must still read "Opening <address>..." and "Done" exactly as before.